Reading a large KML file uses far more memory than the points it yields. Two kinds of text are the cause. A LineString's coordinates can make up most of the file, yet they never become points, and their whole text is still kept. A gx:Track's whens and gx:coords are all gathered before any pairing happens, so a long track is held in memory twice. The reader should keep only the text that can become a point, and memory should stay close to flat for long tracks. The points it reports, and the count of unpaired whens and coords, must not change.

Today StartElement returns true for every "when", "coord" or "coordinates" element, whatever contains it. I take that return value to mean the element's text gets collected and handed to EndElement. So a LineString's "coordinates" text is gathered in full and then dropped, because EndElement only uses "coordinates" inside a Point. Inside a Track, each when goes into whens_ and each coord into coords_. StoreTrack then pairs them by index up to the shorter length and adds the rest to unpaired_. That is two whole arrays per track.

First I'll narrow the keep condition in StartElement so it matches the cases EndElement handles. A "when" is kept inside a Track or a TimeStamp, a "coord" inside a Track, and "coordinates" inside a Point. This relies on inTrack_, inTimeStamp_ and inPoint_ already being set when the child element starts. StartElement appears to set them as their parents open, but I should check that ordering. Second, I'll pair as the values arrive. When a when comes in and a coord is waiting, I offer the pair and drop that coord; if none is waiting, I queue the when. Coords work the same way the other way round. Both queues are never non-empty together, so the n-th when still meets the n-th coord, just as with index pairing. A std::deque is the right container because values leave from the front. At the end of the track, everything left in either queue counts as unpaired and is cleared. That gives the same count as max minus min from before.

I considered keeping the vectors and only dropping the LineString text. But tracks in most exports write all the whens first and then all the coords. The whens still wait in memory either way, but the coord text and the coord array no longer build up, so the gain is real. An invalid coord, a nullopt position, still takes its slot in the order, so it is queued or paired like any other value.

Tests should cover several cases. Interleaved whens and coords must give the same points as all-whens-then-all-coords. A track with extra whens, and one with extra coords, must report the right unpaired count. A second track must not pair with values left over from the first. Point and TimeStamp placemarks must still read. A LineString must still produce no points.